When the host is recording and asks the extension to place a window or report picture on an output page, the extension goes ahead and places it right away. That is wrong during recording. The output should not be placed at that moment. Instead, the request should be handed to the host as a command the host can carry out later, and the user should get an alert saying so. The alert text should differ for the report and for other windows. Outside of recording, output must behave exactly as it does today.

Today PictureWindowOutput handles two paths. For the report window it stores the destination in outputRect and returns 1. For other windows it locks the window record, draws a picture into the scaled rect, kills the picture, scales outputRect back down, and returns the result. Neither path checks whether the host is recording. The output is always treated as placed, even though the file already refuses recording-time actions elsewhere (kRecordingRefusalEntry) and already reads the host's recording state through kRecordingSelector.

The fix is a small helper that each path calls on its way out. If HostQueryValue(kRecordingSelector) is zero, the helper passes the original result through unchanged, so non-recording behaviour is untouched. Otherwise it submits a command through HostSubmitCommandData. The command id is the local command 14, mapped through gRespiratoryExtension.MapLocalId, with outputWindowKind and a copy of outputRect as the data. The helper then alerts through HostAlert82, using list entry 16 for the report or 15 for other windows, and returns 0. Returning 0 tells the host that nothing was placed now. I clear commandsEnabled around the submit and set it back to 1 afterwards, probably so the host does not feed the submission straight back into our command handling while we are still inside it. Refusing outright, as printing does, would lose the user's intent. Filing a command keeps that intent for later.

There are a few edge cases. The rect is copied before submitting, so later changes to outputRect cannot affect the submitted data. In the drawing path, a result of 0 means drawing already failed, so I return 0 without filing a command or alerting. I call the helper only after ScaleDown, so the submitted rect is in unscaled coordinates, matching what the report path stores. Recording is checked last, after the picture has already been drawn. Moving the check earlier is possible, but keeping it as a post-step leaves the current code paths intact. The new include for respiratory_extension.h supplies gRespiratoryExtension.

The test should cover both states using the report window. Without recording, the call returns 1 and raises no alert. With recording on, it returns 0 and raises exactly one alert through service 82. After the call, commandsEnabled should be back to 1 and outputRect should still equal the destination.